The alpha-test pass test builds its own 4 x 1 texture inline: two opaque white texels, then two white texels at alpha 128. Other render tests need the same texture. It should come from the shared render-test helpers so each test stops repeating the allocation and upload.

Right now TexelsWithLowAlphaLeaveTheClearValue allocates an RGBA8 4 x 1 texture from gv::g_SBTexture2DManager. It fills a 16-byte texel array and uploads it with glTextureSubImage3D into the container texture at the texture's slice. The texture is then assigned as the material's AlbedoMap. Any other test that wants a texture with some texels below the alpha test would have to copy that block. I am moving it into the RenderTest namespace next to the other helpers, such as Controller() and Pixels(). I declare it in the shared header with a comment describing the texels, and that header now includes the sparse bindless texture array header so SBTexture2D resolves.

The helper returns the SBTexture2D by value, exactly as the test built it. The test keeps it as a local, and AlbedoMap points at that local. The bytes, format, size and slice offset stay unchanged, so the test's expectations should hold as before. The upload assumes a current GL context, as the test already does. Whether each returned texture is ever released back to the manager still needs a look.